Today oapiCloseDialog destroys whatever window handle it is given. A module holding a stale handle can close an unrelated window that Windows has since given that handle to. The call should close only dialogs that oapiOpenDialogEx actually opened, and otherwise do nothing.

Right now oapiCloseDialog records the call, calls DestroyWindow on the handle it receives without checking it, and then runs ForgetDestroyedDialogs. The bookkeeping already exists: oapiOpenDialogEx keeps ModuleDialog entries in g_dialogs, each with its window. A module can call close twice, or keep a handle after its dialog was closed through the system menu. Windows may reuse that handle value for another window, and the host would then destroy a window that is not the module's.

My plan is to run ForgetDestroyedDialogs first, so entries for windows that are already gone are pruned. Then I only destroy the handle if some g_dialogs entry's window matches it. The prune has to happen before the lookup, or a reused handle could still match a dead entry. The second ForgetDestroyedDialogs call stays after the destroy. The Record call stays first, so even ignored calls are logged. A test should pin down three things: a double close destroys nothing the second time, an arbitrary host window passed in survives, and a normal open/close still destroys the dialog.